Paths and names with non-ASCII characters are measured and cut by bytes, not characters. A UTF-8 path within the character limit can be refused as too long, and cutting can split a multi-byte character. Limits should count characters and cuts should keep characters whole.

In this file, folderOf drops the final byte when a path has no separator. A multi-byte UTF-8 character at the end is then left half cut. applyDestination refuses any folder whose size() passes PathText::kMaxLength, but that limit is meant in characters: the other switch check reports "longer than ... characters". So a Cyrillic or CJK output folder is rejected well before it reaches the limit.

I will route both through the character-aware helpers used elsewhere: withoutLastCharacters for the trim and PathText::fits for the length test. I won't repeat a byte comparison at each site, so every caller shares one definition of "fits". A folder that doesn't fit is still refused, never cut to a different folder. The lone-segment case is an edge case to check: for an empty path, withoutLastCharacters(path, 1) should give an empty string, as the old code did. Tests should cover a non-ASCII folder of exactly kMaxLength characters being accepted and one of kMaxLength+1 being refused. They should also check that folderOf on a separator-free name ending in a multi-byte character drops the whole character.